The receiving code keeps its own little-endian readers and writers, its own right-trim helper and its own twelve-hour clock formatter. Its page layout constants are 0-based offsets, so callers keep adding 1 to compare them with the documented 1-based byte places. This duplicates helpers that other programs need too, and the off-by-one bookkeeping is easy to get wrong. The wanted result is layout places that read exactly like the file documentation, with the byte codec and clock text shared across the project and the tests still pinning every place.

Right now the receive namespace defines PutInt32, GetInt32, PutDouble, GetDouble, PutText and GetText over 0-based positions, a local TrimRight, and Clock12Of. The layout header names everything with an "At" suffix: kHeaderDateAt is 0, kLinesAt is 72, kSlipFlagsAt is 100. SlipFlagOffset returns a 0-based index. The tests therefore write things like kLinesAt + 1 and SlipFlagOffset(600) + 1 to reach the file bytes 865 and 992. The writer that flags a count slip indexes the header string directly with that offset.

I want every place to be the 1-based byte the documentation names. So kHeaderDateAt becomes kHeaderDateByte = 1, kLinesAt becomes kLinesByte = 73, and the other constants follow the same pattern. SlipFlagOffset becomes SlipFlagByte, which keeps the same arithmetic on the new base, so slip 5 gives 105 and slip 600 gives 200. Changing the values alone would let an old "At" name silently pick up a shifted meaning, so I rename each constant and function instead. The old names then fail to compile wherever they remain. The codec moves to the common byte helpers in common/bytes.h, such as PutTextAt, BytesAt, PutByteAt and TrimTrailingBlanks, which take 1-based places. The clock formatter moves to common::Clock12Of. Every call site in receive has to be converted, including the header record, the creation text and the slip flag write. Any remaining 0-based arithmetic in the line readers still needs a look.

In the tests, Clock12Text calls common::Clock12Of, which needs the new include. The layout assertions drop their "+ 1" adjustments but keep the same expected numbers: 865 for line 1, 105 and 200 for slip flags, and 992 for slip 600 in the file. Matching these numbers shows the change of base moved no byte.